When the trader cancels bets while the exchange session has lapsed, the cancel is refused, but the stop-loss or take-profit closes it covers keep going. After the next login they can still place bets the trader had asked to stop. A cancel should end the closes it covers the moment it is asked, whether or not the request can be sent.

Today `cancelBet` checks that the request names a bet, then asks `seam.sessionHeld`. If there is no session it returns a refusal. The closes covering those bets are ended only inside `cancelOrdersBG`, through `endClosesTheTraderCancels` with a `TraderCancelCover` of the bet ids. That runs on the background thread, which only starts once the session check passes. So a refused cancel leaves the stop's close alive, and it lays after the login. `cancelMatchingRequest` and `cancelAllMarketBets` have the same ordering problem, and they need the same fix.

I'll move the ending of closes in `cancelBet` to just after the bet ids are grouped by market. It comes before the session check, one cover per market holding that market's ids. It then leaves `cancelOrdersBG`, so it doesn't run twice. `giveUpMoves` stays in the background path, since it is about moves of bets being sent. A test should cover this: a stop refused for funds, then the session ends, then a cancel is refused. After the login and a price tick, nothing is placed.